The white frames in the Velorna window (and its sibling windows) may not stay white inside under every Qt style: some styles paint gray over the parts the controls leave bare. We want each window's test to fail whenever that happens under Fusion, Windows or the desktop's own style.

Right now the VentanaVelorna test only runs prueba::comprobar_tema_oscuro. That checks text readability under qt6ct's dark scheme. Nothing checks that a white QGroupBox really is white inside. Whatever the style draws of a frame should stay on its border, but some styles fill the frame's interior. That would show up as gray around the controls, and the current test would not catch it. The application now installs a frame style at startup, so a test should hold it to that promise across styles.

I am keeping the existing dark-theme check and adding a call to the new shared helper from the test support file. It builds the window under each style and counts non-white pixels in the bare part of each white frame. Banners painted in the desktop's colours are skipped. To avoid two separate tests, I hoist the factory lambda into a local `crear` and pass it to both checks. I rename the test to TemaOscuroYMarcosBlancos and update its comment. VentanaFiltros and VentanaMirvesta already have the same edit.